The camber table window has six public slots for the baseline actions (show, hide, comment, previous-table, saved-table, save-as-baseline). Each one only forwards to runBaselineItem with a fixed enum value. They clutter the class, and every new baseline action needs another copy. The baseline menu actions should keep working while going through a single entry point.

Right now each of showBaselineData, hideBaselineData, baselineComment, previousTableIsBaseline, savedTableIsBaseline and saveThisDataAsBaseline is a one-line method that calls runBaselineItem with its matching BaselineItem value. runBaselineItem already holds the real work. So the six slots only exist so that menu actions have something to connect to. Their behaviour matches an explicit runBaselineItem call, which makes deleting them safe as long as every caller switches to runBaselineItem with the same enum value.

I'm removing the six definitions from this file. Their declarations in the header also have to go. Wherever the actions are wired up (connects, menu setup, perhaps a .ui file or other callers) probably needs to become lambdas that call runBaselineItem(BaselineItem::X). I still need to check for any string-based SLOT() connections, because those would fail silently at runtime rather than at compile time. runBaselineItem itself probably has to be reachable from wherever the connects live. A test should trigger each of the six baseline actions and confirm the matching BaselineItem reaches runBaselineItem.